main() hand-builds every Linux system service, wires the DOS services to the drive letters, and fills in the SystemServices pointers one field at a time. The set of services that the main window gets should instead be owned and assembled in one place. That keeps main() short and keeps the wiring from drifting as services are added.

Today main() declares SystemClock, LinuxDriveLetters, LinuxDosServices (built from the drive letters), LinuxDriveQueries, LinuxSystemResources and LinuxProcessorProbe as locals. It then points each SystemServices field at one of them and passes the struct to TForm1. The lifetime rule is only a comment: the objects must outlive the form. I want one object that owns all of these as members, wires the SystemServices in its constructor, and hands out a const reference to it. main() then only has to construct it before the form.

Declaration order matters. The drive-letters member has to come before the DOS member, because the DOS object is constructed from it. The SystemServices member need not come after everything it points to, because it is only filled in the constructor body, once every member is built. Copying must be deleted, because a copy's SystemServices would still point into the original's members. I still need to check that TForm1 accepts a const SystemServices reference and only stores or uses it while the system object lives. A test should check that every pointer in services() is non-null and points into the same owner.